Every caller of the job runner fills in the description of the program to run by hand. MediaProbe does it twice, once for a single probe and once for each probe in the batch-and-wait path, with the same encoder path, "-i" argument, work directory and read chunk. These copies can drift apart. I want the probe runs built in one place, so both paths always launch the encoder the same way.

The struct's name should also say what it holds: a program launch, not a vague "spec".

JobRunner::Start takes a Spec by value. It moves the parser and onEnd into the job, passes args and workDir to SpawnEncoder, and hands chunk to the reader thread. MediaProbe::ProbeMedia and ProbeAllAndWait each build a Spec field by field, and the two copies are identical except for the path and the onEnd. EncoderEngine and the JobRunner tests build their own as well. Since the probe copies are otherwise the same, I'll add a const helper on MediaProbe that takes the path and a parser. It fills in encoderPath_, "-i", the path, workDir_ and kReadChunk. Each caller then sets only its own onEnd, because the two end callbacks really do differ: one checks whether job_ is still the current job, the other writes results[index] and erases from running.

I'll also rename Spec to Launch while I'm here. The rename touches the header, Start's parameter, EncoderEngine::Start and the test helpers StartShell and the can't-start test. Other users of the name probably exist and still need a look. Behaviour should not change. The existing tests, such as the chunk of 7 arriving in pieces and the nonexistent program ending after the caller returns, should keep passing unchanged. A probe test could check that both paths pass the same arguments.